Converting numeric text with NumeroTexto::Val ends in QString::toDouble for every value, and that last step is costly when many values are parsed, for example while filling or sorting large tables. Parsing should be faster and still give the same correctly rounded results.

Val first normalizes the input into a plain string, normal, made of ASCII signs, digits, an optional point and an exponent. It drops a trailing point and then always calls normal.toDouble(). Because normal is already a clean ASCII number, I can copy its characters into a small stack buffer and parse them with std::from_chars. That gives the same correctly rounded double without going through QString's general conversion path. I skip a leading '+' before copying, because from_chars rejects it. I need charconv and system_error for this.

I keep toDouble as the fallback. It still runs when the text is empty, when it has 64 or more characters, when from_chars reports an error such as out of range, or when parsing stops before the end. Tests should compare the results against toDouble for signed values, exponents, a leading '+', empty input, very long input and overflowing exponents.